The game's file reads take no size limit, so an oversized or damaged file in the documents or bundle gets read whole into memory. Every read should state how large the file it expects may be. The bundle-build tests still use the old unbounded calls and must move to bounded reads.

Today this test file reads back what the bundle builder wrote through platform::readFile and platform::readTextFile, passing only a path. The helper readTree walks the output directory with a recursive iterator and reads every regular file. OutputRefusesAFileMadeTwice checks that "a.txt" still reads as "one". Once the read functions require a bound as their second argument, these calls probably stop compiling, so they need updating along with the other test files.

The bound limits what the test accepts, so it should be a named one rather than a number typed here. The files compared are bundle output, so platform::bounds::kBundleFile fits, and the other tests use that bound for their readbacks too. That means including platform/ReadBounds.h. The assertions themselves stay as they are. A file larger than the bound would now fail to read, and dereferencing the empty result in readTree would be a bug in the test rather than a clear failure. Outputs this small should be well under the limit, but that is worth checking against the bound's value.